Starting the runtime names each worker thread "vorlane-worker" from the constructing thread. Naming another thread that way goes through /proc, costing an open and a write per worker. Startup should avoid that overhead, and the workers should still carry the same name for diagnostics.

Right now the Impl constructor spawns each worker with workers.emplace_back and then immediately calls pthread_setname_np on workers.back().native_handle(). Naming a thread other than the caller goes through /proc, so every worker costs an extra open and write on the creating thread. When the caller names itself via pthread_self(), that file round trip is avoided. So I'll move the call to the top of run_worker, before current_runtime and worker_of are set, keep the (void) cast, and carry the best-effort comment there. This also keeps the spawn loop inside the try block to just emplace_back.

The catch is that the name now appears only once the worker actually runs, not when the constructor returns. The test that checks threads_named("vorlane-worker") equals expected_workers() right after construction could race. It needs to poll for a bounded time, sleeping briefly between checks, before asserting. It should still pin the exact count and that thread_count() goes back to before after the runtime is destroyed.